The command-line tool can only inspect receiver logs today. Turning a log into RINEX still needs the graphical converter, so it can't be scripted, batched or run on a headless machine. I want a `convert` command on obsforge-cli. It should take one or more logs, or the .dat files of a directory, and write RINEX 2.11 and 3.04 files. It needs its own `convert --help`. Pressing Ctrl-C should stop the running conversions cleanly, and a second Ctrl-C should end the program at once. The top-level help must list the new command and show which options belong to inspect.

Right now main in this file knows one command, inspect. It handles --help and --version, and anything else falls to usageError as an unknown command. The usage text lists only inspect, and its "Options:" block mixes --json and --reference-week with --help and --version, as if they all applied everywhere. Once a second command exists that grouping is misleading. So I'm relabelling the block "Options of inspect", and I'm moving --help and --version onto their own lines as top-level invocations of obsforge-cli.

The conversion itself belongs to the engine, which already has a cancel flag in its state. The new command's parsing, output-directory checks and progress display will live in a separate convert_command unit. This file only dispatches to it. I'm keeping the argument handling out of main so that runConvertCommand can be driven from tests. It takes the args, a ConsoleStreams bundle and a reference to an atomic<bool>, and no process-wide state leaks in. What main has to supply is exactly what a test can't easily fake: whether stderr is a terminal, and a real SIGINT handler.

For interruption I'm adding a file-scope std::atomic<bool> gInterrupted that the handler sets. A signal handler may only touch lock-free atomics, so I'm adding a static_assert on is_always_lock_free rather than trusting the platform. The handler is declared extern "C" because sigaction expects a C function pointer. It does nothing but store true. The conversions see the flag at their next cancel poll, which probably happens in the progress channel bridging to the engine's cancel request. I'm using sigaction with SA_RESETHAND instead of plain signal(). That way the first Ctrl-C asks for a clean stop, and the handler then reverts to the default, so a second Ctrl-C kills the process if a conversion hangs or the user is impatient. sa_mask is cleared with sigemptyset. I'm installing the handler only inside runConvert, so inspect keeps the default Ctrl-C behaviour.

errIsTerminal comes from isatty on fileno(stderr). The display can then redraw progress lines in place on a terminal and print plain lines when the output is redirected. That needs unistd.h and signal.h next to the existing headers. I'm also rewrapping a few long fprintf and usageError calls in runInspect to fit the line width. Their message text and behaviour stay exactly the same.

A few things need a look outside this file. convert --help must exist in the new unit, since the top-level help points to it. The command's own usage errors should say "Try 'obsforge-cli convert --help'", and it has a distinct exit code for usage problems. Naming collisions between several logs in one run go through the run-name registry, so parallel files don't overwrite each other's short names. The engine's job state gains the fields that makes necessary.

Tests should check the following. "convert" dispatches and no longer reports an unknown command. The top-level help text names both commands and the relabelled inspect options. Passing a pre-set interrupted flag to runConvertCommand stops the run and gives a non-success status. A missing or unwritable output directory is rejected before any file is converted. The inspect output and exit codes stay the same after the rewrapping, which a before-and-after comparison on a sample log would show.